When firmware masks interrupts with PRIMASK or BASEPRI while an enabled exception is pending, the emulated core keeps re-reading those registers until the exception is taken. It has no cheap way to know this situation holds. It also redoes the takeability calculation whenever a mask register is written, including writes of the value it already holds. Both should be cheap, so tight mask-polling loops do not slow the emulator.

Today takeable() checks dirty_. If it is clear, it returns cached_. Otherwise it recomputes highestPending() against executionPriority() and caches the result. setPrimask and setBasepri always call changed(), even when the value does not change, so firmware that rewrites the same mask invalidates the cache for nothing. The core also cannot learn that something is pending but held back by the mask. It would have to work that out itself.

I'll move the recomputation into a private const refresh() and inline takeable() in the header. In the same pass, refresh() computes a mutable maskedPending_ flag: true when a best exception exists, nothing is takeable, and PRIMASK is set or BASEPRI is non-zero. I'm not adding a separate pass, because that would repeat the priority scan. pendingWhileMasked() calls takeable() first so the flag is never stale. The setters return early on unchanged values. BASEPRI must compare against value & 0xF0, or a write differing only in the low bits would still dirty the cache. A test should check that pendingWhileMasked() goes true under PRIMASK and BASEPRI and false once the mask lifts. It should also check that a pending exception with neither mask set reports false.